On a store mounted read-only, the delete tool refuses every drawing as "in use" because no lock file can be opened. That misleads users into looking for another user who is not there. When the mount is read-only, the refusal should name the read-only file system as the cause.

Today RunDelete finds the member and asks DeleteRefusal(member, 0). If that returns text, RunDelete fails at once with kDeleteTitle plus the refusal, before it even builds the label. On a read-only mount the lock probe cannot open any lock file, so member.lockState is nonzero for every drawing and the message blames another user. I could special-case this inside DeleteRefusal. I would rather keep that function about lock state and add a check in the caller, using the new core helper ReadOnlyFileSystemText. That helper returns the EROFS system text when statvfs reports ST_RDONLY, and "" otherwise.

So I compute the label first. Then, only when there is a refusal and lockState is not 0, I ask about the member's path. If the answer is non-empty, I fail with DeleteFailed(label, text). Otherwise the old refusal path runs unchanged. Refusals that do not come from lock state keep their wording. If the flags cannot be read, the helper answers "" and we fall back to the old message. A test should mount or fake read-only flags and expect the EROFS text. It should also check that a writable store still gets the in-use refusal.